Replaying a recorded print page is wasteful on long pages. Each operation sets the font, pen and antialiasing hint again even when nothing has changed, and each text with a white background paints a white box first. On a printer or in a PDF every one of those changes costs a new graphics state, and the white boxes add drawing that shows nothing on white paper. Output gets large and slow. Pages painted on white should skip work that cannot change the result. The printed result must look exactly as it does now, and pages on other backgrounds must behave as before.

Today `replayOp` takes a bare `QPainter`. For every text it saves the painter, translates, rotates only if the text is turned, and fills `op.rect` with `op.brushColor` whenever the brush style is not `NoBrush`. It then sets the font through `PrintQFont` and sets the pen, draws and restores. Every shape sets its pen again, and `ReplayPrintPage` sets the `Antialiasing` hint before every operation. None of this looks at what the painter already holds, so a page of thousands of cells emits thousands of identical state changes plus a white rectangle under almost every text.

I will wrap the painter in a small `Replay` object that remembers the last pen, font (name, style and pixel size) and antialiasing value, and only calls the painter when one of them differs. Shape brushes keep being set each time, as now. Unrotated text no longer needs save, translate and restore: it can fill `op.rect` and draw at the rect's origin plus the ascent directly. Rotated text keeps its save and restore. The font and pen are set before the save, so the restore puts back what the cache believes is current.

Dropping the white backgrounds is the delicate part. A white background matters only where something non-white already lies under it. I cannot know that on an arbitrary surface, so the caller has to say so. I will add a `PrintBackground` parameter defaulting to `Any` to `ReplayPrintPage`, and the printer, PDF, image and preview paths that fill white first should pass `WhitePaper`. Those call sites still need updating and a check. With `Any`, every non-`NoBrush` background is painted as before. With white paper, I keep a record of where earlier operations may have left ink and skip a white fill only if its area touches none of it. I considered comparing against earlier ops one by one, but that is quadratic on long pages. So I keep the inked rectangles in 256-pixel horizontal bands in a hash, with the band index rounding correctly for negative y.

What counts as ink must err on the generous side. A text's glyphs can overhang its cell, so a text with no background or a white one counts its bounds widened by a third of the pixel size sideways and an eighth vertically, at least 2 pixels each way. A text on a coloured background counts its bounds. A rectangle filled white or left unfilled counts only four outline strips of width `2*penWidth+1`, so text inside a white box can still skip its fill. Anything else counts its whole bounds. For rotated text I test `op.bounds`, because `op.rect` is in the rotated frame.

Operations skipped by the clip must still be recorded as painted, or a later visible text could wrongly skip its background over ink that a previous tile put down. Coloured backgrounds are always painted, and so are white ones on any surface other than white paper.

The test should render each recorded page twice onto a white image, once with `Any` and once with `WhitePaper`, and require identical pixels. It should also check that the page is not blank. Scenes worth covering are a text alone, one crossing a thick line, one on a grey box, one on the edge of a white box's outline, one over an earlier text, a rotated text across a line, and a text with a yellow background.